In read-only (query) mode, the media screen's list reports react to where the list cursor stands, and they should not. After stepping past the last row with Next, or after Last, the print buttons skip even the A4 paper notice. The inventory print button shows the notice and then does nothing.

The list reports should print what the list shows, whatever row is current, and do nothing only when the list is empty. The inventory button should open the inventory report for the current list condition. Database errors raised here should read the same way as those from the rest of the catalogue code.

Today `paperNotice` returns early when the screen is editable or when `listAtEnd()` is true. `listAtEnd()` is true for an empty list or when `atEnd_` is set. `btLastClick` sets `atEnd_`, and so does `btNextClick` when it finds no further row. Scrolling, First, Previous and reloading clear it. So in query mode, after Last or after Next at the last row, the notice is skipped. `btPrintQDClick` calls `paperNotice` and stops there. The only reason for `atEnd_` is this check, so the check itself is the bug. I am removing the flag entirely rather than correcting it.

The rule I want is simple: the notice appears when the screen is read-only and the list has at least one row. I'll have `paperNotice` return whether it showed the notice, so callers can go on to the report only in that case.

For the inventory report I don't want this screen to depend on the report module. A small static set of callbacks, installed through `setListReports`, lets the application (or a test) plug the report in. If nothing is installed, the button shows the notice and stops, as it does now. Before calling the inventory callback I clear `reportBegin` and `reportEnd`, so no date range from an earlier report leaks in. I also put `condition_` into `globals().handOver`, so the report lists exactly what this screen lists. The other two report buttons probably still only show the notice; I'll check them.

The handover string is also used ad hoc in other places. The "VIEWONLY" prefix is compared inline, prepended in `btManListClick`, and parsed by hand in the programme-list dialog. The search dialog's result is read raw. I'm moving those encodings into a shared handover module: a view-only test, a query-condition reader, and a programme-list opening writer and reader. This means the prefix format lives in one place instead of two files that must agree. The `kViewOnly` constant here goes away.

In the same spirit, the error text built from `QSqlError` is copied across several files. This file's copy drops the native error code that others keep. A single `DbError::from` keeps them consistent. I'm also moving the inline `Query` blocks into readers: one for media types, one for an item record, and one for the duplicate count. `FillAllValue` then fills the record panel's widgets from an already-formatted record before it loads the programme list. The formatting still needs to match what `shownPrice`, `shownTimestamp` and the number conversions produce today, including the null-code case giving an empty `displayedCode_`. The duplicate count must still treat a missing value as not found. In `FillAllValue`, I build the error before `qrJieMu_->clear()` so clearing cannot wipe it.

Tests should cover several things. In read-only mode each list report shows exactly one paper notice after First, Last, and Next pressed past the last row. An empty list shows nothing. Edit mode shows nothing. With an inventory callback installed, it is called once after the notice, with `handOver` holding the current condition and both report dates null. The programme-list round trip should still carry the code, title and read-only flag. The trigger helpers in the tests are being tidied into a scoped refusing trigger.